A TableView only reads its rows from its data source on first show or on reloadData. Calls made before that, such as selecting a row, asking for a row's rect, choosing, deleting, moving, or opening a context menu, find an empty model. They silently do nothing or return nothing. These calls should work whenever they are made, and reloading or deleting rows before the first read should not act on a model that was never filled.

Today loaded_ is set only in reloadData, and showEvent calls reloadData when nothing has been read yet. Until then the model is empty. So if a screen sets a data source and calls selectRow, rectForRow, chooseRow, commitDelete, commitMove or contextMenuForRow before showing, indexForPath or rowForPath finds nothing, and the call quietly returns. reloadRows and deleteRows are worse: they hand paths to model_ for rows it never had. I will add one private const helper, ensureLoaded, which calls reloadData when loaded_ is false. I call it at the top of each of those entry points and in showEvent. It needs a const_cast because rectForRow is const.

For reloadRows and deleteRows, I don't want to patch the model partially. I do a full reloadData and return, since reading now already picks up the change. The header comment should say the read also happens on the first call that needs it. It should also say that reloadData re-reads everything, and that tables get named for accessibility. Tests should check that selectRow and rectForRow work on a table that has never been shown, and that deleteRows before the first read leaves the model matching the source.